When the manual generator runs in refactor mode and the existing manual was stored with CR LF line ends, the diff of old against new marks every line as changed. Only real edits should show, and the saved manual should use plain LF line ends.

Right now run_agent_and_save takes the agent's answer straight from read_answer. In refactor mode it passes st.current_content and that answer to display_content_diff. If either side carries CR LF line ends and the other has plain LF, every line differs only by its ending, so the diff becomes noise. The same unconverted answer is also what save_manual writes. I want line ends made plain on both sides. I'll wrap the answer in support::crlf_to_lf before the emptiness check, and wrap current_content only where it goes into the diff.

Converting the answer, rather than only the diff input, means the saved manual also gets LF. That matches the diagram command, which now converts its answer the same way. I leave st.current_content itself alone, because it is only compared here. Whether crlf_to_lf also handles a lone CR needs a look at that helper. An answer that is nothing but line ends still comes out non-empty and is not caught by the empty check. A test should pin down three things: an old CR LF manual against an identical LF answer gives no changed lines, a CR LF answer is saved with LF, and an empty answer still returns EMPTY_ANSWER_MSG.